The run only offers the classic resolutions, up to 720x576, so HD slideshows cannot be made. Add 1280x720 and 1920x1080. Keep 640x480 as the default and the same ".avi" handling for output names. Captions should stay readable at HD heights.

Today the resolution choices and the rule for naming the output file probably live in the form code, where they cannot be tested. The caption renderer also uses fixed constants: a 16-pixel font, text 20 rows above the bottom, the number at x=10, and the text 50 left of the middle. On a 1080-row frame that becomes a thin sliver. I am moving the item list into RunSettings as ResolutionItems, with kDefaultResolution pointing at "640x480", and adding OutputFileName. It appends ".avi" unless ExtractFileExt returns exactly ".avi", so "show.AVI" becomes "show.AVI.avi". This keeps the current case-sensitive behaviour rather than quietly changing it.

For captions I scale every geometry value by height/576, but only above 576 rows, so the SD output does not change. Tests should check that the default item is 640x480 and that the last item parses to height 1080. They should cover the three filename cases. They should also show that the number text at 1080 is taller than at 576 and sits inside a band about 38 rows high.